The source does not follow the project's formatting rules. Include blocks are not alphabetically sorted, and some statements run past the column limit. This file, like several others, needs reformatting so an automated format check passes cleanly. Behaviour must not change.

This file is out of line with the formatter's rules in two places. First, the include block puts render/QPainterDibTarget.h ahead of core/imaging/ImageBuffer.h, so it is not in sorted order. Second, in PreviewBox::fittedSize, the early-return QSize expression runs past the column limit. That expression is the branch taken when boxHeight is less than the computed h1. Other sources in the project show the same two faults, with unsorted includes and overlong lines, so this is probably one sweep of applying the formatter across the tree, not a one-off edit.

The fix is purely mechanical. I swap the two includes into alphabetical order. I also wrap the QSize call so that boxHeight continues on an aligned second line. The 64-bit arithmetic and the int casts stay exactly as they are, so fittedSize returns the same sizes. The include swap is harmless as long as each header compiles on its own, which still needs a quick build to confirm. There is no new behaviour to test. Existing tests should pass unchanged, and a format check should report the file as clean.